When I click buttons with the mouse, they grab keyboard focus. Affected buttons include the connect button, the language buttons, the theme toggle, Import and Settings on the home screen, the error box's close button, and the install button on the service welcome page. After a click, the focus ring stays on the button, which looks like a stuck highlight. A later Return or Space press also re-triggers that button. I want mouse clicks to leave focus where it was. Keyboard users must still be able to Tab to every one of these buttons and activate them from the keyboard.

Today these controls get focus in two ways. ConnectButton, LangButton, themeButton_ and errorClose_ are explicitly set to Qt::StrongFocus. The QPushButtons (importButton_, settingsButton_, installButton_) have no explicit policy, so they probably inherit StrongFocus as QAbstractButton's default. StrongFocus means a mouse press moves keyboard focus onto the button. In this UI that leaves a visible focus indicator on whatever was last clicked. pressOnReturn also binds Return to these buttons, so a stray key press after a click fires the same action again. For a connect toggle, that is a real annoyance.

The fix is Qt::TabFocus on each of them. Keyboard navigation keeps working: Tab and Backtab still reach every button, and pressOnReturn still makes Return activate the focused one. A mouse click, however, no longer takes focus away from the previously focused widget. I prefer this over Qt::NoFocus, which would drop the buttons out of the tab chain and hurt accessibility. I also prefer it over hiding the focus ring in stylesheets, which would hide it for keyboard users too. The QPushButtons need the policy set explicitly because they never had one.

There is one edge case. If focus was in some other widget before the click, it stays there after the click, and Return then acts on that widget, which is the intended behaviour. I should check whether anything sets focus on these buttons programmatically, for example as an initial focus target. setFocus still works under TabFocus, so that should be fine. In the same pass I am tightening the welcome page's margins and spacing.

A test should click each button with the mouse and assert that QApplication::focusWidget() is unchanged. It should also tab through the window and assert that each button receives focus and responds to Return.